When a batch download ends, the status bar only says "Download finished." or "Download interrupted.". It gives no sign of how many files were saved or failed. Users want a short tally of saved, failed and skipped files at the end of each batch, so they can see at a glance whether anything went wrong.

Today CheckAndNameTransfer keeps the part file, bumps RunPictureCount and previews the saved file. GiveUpDownload writes the reason and a "Failed:" line through plain Log, adds the address to Memo4 and saves the error log. Neither records anything per batch, so the end of the batch has nothing to report beyond finished or interrupted. The batch guard resets a fresh Tally on the form when the walk starts, and the batch-end text is built from that tally. So this file has to count into it at the two places where a file's fate is settled: after part.Keep() for a save, and at the top of GiveUpDownload for a failure. A file that is already saved and passed over counts as skipped elsewhere, not here.

Failures should also stand out in the log. I'm routing both failure lines through LogFailure instead of Log. I still need to check that LogFailure exists or gets added, and what it does differently. A test should run a batch with one saved and one failed file and check the counts that reach the status panel.